Notices that the network engine decides on (not a graphics file, unsaved learning, log in use, communication delay, address conflict, no response) reach the operator through conversion helpers that each window keeps for itself. Those helpers keep only the warning icon and drop every other one, and they leave the window to pick the buttons that go with an engine question. Engine and windows therefore each describe a message box their own way. I want one description of a notice, shared by engine and GUI, so that a notice decided in the engine is shown exactly as decided, buttons included.

Today the engine returns its own NetworkNotice, with a std::string caption and text and its own NoticeIcon enum. The GUI's Notices service takes a different Notice made of QStrings plus gui-side NoticeIcon and NoticeButtons. To bridge the two, GrfCommDoc has a free showNotice that converts the engine notice and calls services::tell, and LogCommDoc reuses it as network::showNotice. FlameIcon has a second private showNotice that also takes the buttons from its caller: YesNo in askToExit, Ok for the address conflict, RetryCancel for no response. Both map the icon with a single comparison against Warning, so any other engine icon is quietly shown as None. The buttons for an engine question are chosen in the window, far from the text that asks it.

The fix is to stop converting. I want one core::Notice, with a core::NoticeIcon, core::NoticeButtons and core::NoticeAnswer, and I want Notices::show to accept it directly, so the engine's notice functions can hand their result straight to services::Notices::current().show. Keeping two parallel types with a better mapping is the other obvious route, but it still leaves every window carrying a translation that can drift from the engine. So the GUI enums go away, tell and ask take the core enums, and the showNotice helpers in GrfCommDoc and FlameIcon are deleted. The button choice probably moves into the engine's notice functions, since askToExit and onNoResponseTimer no longer pass any buttons.

Other code has to follow. Every services::tell call site switches to core::NoticeIcon::Error or Warning. LogCommDoc switches its include from NetworkNotice.h to NoticeTexts.h and calls the service directly. FlameIcon compares answers against core::NoticeAnswer::Yes and Retry, and keeps its QPointer guard around the no-response box. The caption and text become std::string, so DialogNotices has to read them as UTF-8. That replaces the QString::fromStdString and fromStd conversions done in the showNotice helpers, so non-ASCII text needs a check. The scripted test service also has to record core::Notice from now on.

The engine tests should compare notGraphicsFileNotice and saveCheck against core::Notice values with their exact caption, text and icon. The GUI tests, through the scripted service, should check two things. askToExit should present the communication-delay notice and act on a Yes answer. The no-response path should treat Retry as retry and anything else as cancel.